Signed firmware images carry their signature in a block at the end. The installer cannot judge the blocks until it has read the whole image, and a second pass is what we want to avoid. Images made with `create --sign` or `sign` should instead begin with a signed description of their blocks, replacing any description already there. Image header fields must stay correct for that layout. The output path must also never be the secret key file, so a typo cannot overwrite a key.

Right now `appendSignature` takes an fd whose image of `imageSize` bytes is already written and whose header already counts the extra block. It reads the image back and appends the signature block behind it. `loadSecretKey` hands back the key file's raw text, and `OutputFile::open` refuses only paths that are not regular files or that match an open input. That layout puts the signed data after everything it covers. I want the signed part first, so each block can be matched against a listed id, size, CRC and payload digest as it arrives.

The difficulty is that the per-block digests are known only after the payloads have streamed past, yet they have to sit in front of them. I'll have callers reserve room at the start. They can, because the description's size depends only on the number of blocks: `descriptionBlockSize(entries)`. Then, after copying, `writeSignedStart` writes the header and the signed description into that gap. `create` knows its block count up front and adds the reserved size to `imageSize` before the 4 GiB check. `sign` doesn't know its count, so it reads the input once to list blocks and a second time to copy. That requires a file, and `FdSource` gains a positional `readAt` built on `preadAll`. An existing description is dropped only when it is the very first block.

Loading the key straight into a `SigningKeys::SecretKey` lets a bad key file fail before any output is written. `open` also takes named paths so the key file is refused as an output. Tests should check that signed output begins with the header and then a description of exactly `descriptionBlockSize` bytes. They should also check that re-signing replaces the description instead of stacking a second one, that both passes of `sign` list the same blocks, and that pointing `-o` at the key file is refused.